One entry in the `EndingCases` table, `KeyAddedBeforeALineEndingInTwoCrs`, breaks its arguments across lines differently from its neighbours, because "uSv" was pushed onto the next line. It should be laid out like the other entries so the table reads evenly and the formatter leaves it alone.

The `EndingCases` vector lists one case per initializer. Most entries put the name, input text, section and key on the first line, then the expected text and the section/key/value check on the second. `KeyAddedBeforeALineEndingInTwoCrs` moves "uSv" down to the second line instead. The behaviour is the same either way. Only the layout differs, and it does not match the entry just above it or what the project's formatter probably produces at its column limit.

I'll reflow that initializer so "uSv" ends its first line and the expected text, "Graph", "BackGround" and "2" fill the second, as in the neighbouring case. I'm not changing any string values, escape sequences or the order of elements, and the `WritingAKeyKeepsEveryOtherValue` parameterized test stays as it is. I need to check that the longer first line still fits the configured column limit so the formatter accepts it. The existing tests already cover this case, so no new test is needed.